When a text field is written in its {"utf16": [...]} form, the list of allowed values is not checked, so values that would be rejected as a plain string get through. The same texts should be accepted or rejected whichever way they are written.

Right now the text getter has two paths. For an object holding only a "utf16" array, it checks that each unit is an integer from 0 to 65535, builds the string, and returns at once. For a plain string, it converts the value and then checks it against AAllowed. Because the utf16 path returns early, it never gets the AAllowed check. That is the bug: any value can be slipped past a restricted field by spelling it as code units.

I'd rather not copy the allowed-values check into the utf16 branch, because that is two places to keep in step. Instead I'll declare T before the branches, have each form fill it, call Bad for anything else, and then run the one shared AAllowed check for both. The result should match the old behaviour for plain strings and for non-text values; only utf16 input gains the check. A test should show that a disallowed value in utf16 form is rejected with the same "не допускається" message as the plain string, and that an allowed value in utf16 form still passes.